When a control's OnExit handler shows a message box or moves the focus itself, the exit can run again. The box and the refusal repeat, and the focus change can be dropped. Each control should be left exactly once per focus change, however the focus moves while its OnExit runs.

I see two re-entry paths in TCustomForm::SetFocusedControl. First, a box shown from an exit handler takes the activation. When it closes, the form's window gets WM_SETFOCUS. Today that is handled in Dispatch, and probably only after the message has already been treated as focus for the form itself, which leaves the active control. I move the hand-on to the active control into a WndProc override so it happens first. The focus then arrives back at a control that is still csFocusing. Today that case returns false and has already bumped FFocusCount, which aborts the outer change. Instead it should return true, before the count is taken, so the change under way goes on. Second, a handler that moves the focus on re-enters while FFocusedControl is still the control being left, and the loop sends it CM_EXIT again.

For that second path I record the control whose exit is running in FLeaving. A scope guard restores the outer value, so an exit inside another exit nests correctly. The loop skips CM_EXIT for that control but still climbs to its parent. The header comment needs to describe this rule. Tests should check that an exit which shows a box runs once, and that a handler which moves the focus runs its exit once. The combo test now logs "exit Edit1" when Combo1 takes the focus from Edit1, the form's first control. I check that separately and clear the events before checking the click and change.